Several TZIDDataSet methods read a record somewhere other than the current position without moving the cursor: GetTextAt by bookmark, GetTextAtRecNo and GetTextsAtRecNo by record number, and BookmarkValid. Each one repeats the same block of code. It saves the cursor position, moves the cursor, reads the record, and restores the position even when an exception is thrown. Because the block is copied four times, it is easy for one copy to drift from the others. This is a refactor: the behaviour of all four methods must stay exactly the same, including how they return and how the cursor is restored on error.

Today each of these four methods calls cursor_->SavePosition() and sets a result to 3. It then moves the cursor, either with SetCurrentRecordID(RecordID::Load(bookmark.data())) or with GoToRecNo(number), and calls ReadInto(scratch, 0). If anything throws, it calls RestorePosition(saved) and rethrows; on success it restores afterwards. There is one small difference between the copies. The bookmark variants move the cursor before the try block, so if that move throws, the position is not restored. The record-number variants move inside the try block. I want one helper, ReadElsewhere. It takes the move as a std::function<void()> plus the target buffer and returns ReadInto's result. It performs the move inside the try block, so the bookmark paths are now also restored if the move itself throws. That is a slight tightening, not a loosening.

I choose a callable over two helpers, one taking a bookmark and one taking a record number. A callable keeps the save, read and restore logic in one place and leaves each caller's positioning explicit. Any future way of reaching a record can reuse it. A std::function costs a small allocation at most, which is minor next to a record read. Each caller keeps its own preconditions as they are: the Active() check, and the bookmark size check against RecordID::kStoredSize. The callers also still decide how to use the result. GetTextAt and GetTextAtRecNo return TextOf only when the result is 0. GetTextsAtRecNo returns an empty vector on a non-zero result. BookmarkValid compares the result to 0. The declaration and comment go in the class header next to ReadInto.

Tests should check the following. After each method returns, the cursor is back where it started. When GoToRecNo or ReadInto throws, the exception still propagates and the position is still restored. For a bookmark, a throwing SetCurrentRecordID now also leaves the position restored.